The in/out board works out each person's status by reading back the translated where-is sentence, so when the window runs in another language every employee can come out as "no recent records" and the in/out/away tally goes wrong. The board should show correct, translated statuses and a translated summary, while the CSV export keeps its fixed English words so spreadsheets and scripts keep working.

Today `whereis::status` returns a translated phrase such as " is in." or " is on vacation ", and the board's `boardStatus` trims it, drops a trailing dot and strips an "is on " or "is " prefix to get a word. That only works with the English text. In any other language the prefix check fails and the helper falls back to "no recent records", which then also turns off `since` and the overdue check. `Board::summary` compares against those same English words and builds an English-only sentence. The fix is to stop going through display text: `whereis::status` should return an enum, with the sentence built separately by a `phrase` function for the where-is answer. `BoardRow` then holds that enum, and `since` and the counting test against enum values, not strings.

The untyped record has its own value, and it still has to count as "in", as the old trimming did. So both the counting and `statusWord` group it with In. Away should cover vacation, holiday and sick leave only. `Board` returns raw counts, so the board tab can translate the summary and the status cells with tr(). I am not keeping a translated word in the model, because then the CSV would change with the window's language. `boardCsv` probably needs to switch to `statusWord`, which still needs a look. Tests should pin down that `statusWord` returns each English word, including for the untyped case, and that the counts are right.